Windowed controls ignore fonts given to them the Windows way. A WM_SETFONT sent from outside does not change the control's Font, WM_GETFONT does not answer with it, and text in an edit is not laid out again. Also, ScrollBy realigns the children and repaints the whole client area instead of behaving like scrolled content. Scrolled views flicker, and code that relies on the font messages misbehaves.

Today ScrollBy calls SetBounds on each graphic child, then ScrollWindow, which itself moves the child windows and invalidates the whole client. Without a handle it falls back to SetBounds on the windowed children. Every child is moved through the normal bounds path, so alignment and anchors react and the full area is redrawn. I want ScrollBy to shift left_ and top_ of every child directly and refresh their anchor rules, so scrolled content stays put when the parent resizes. It then lets ScrollWindow move the pixels so that only the uncovered strip is painted. A zero offset returns early. The header comment has to state this contract.

For fonts, DefaultHandler currently hands WM_SETFONT and WM_GETFONT to DefWindowProc when there is a handle, and the message probably goes nowhere useful. CM_FONTCHANGED only notifies the children. I'll intercept both messages in DefaultHandler. A sent HFONT becomes Font, and the handle is kept in sentFont_ so WM_GETFONT returns it until Font changes some other way. While Font is being set from the sent handle, takingSentFont_ is set so that the CM_FONTCHANGED reaction does not treat it as an outside change and send the font back to the window. CreateWnd pushes the current font to the new window. A protected virtual hook lets subclasses such as the edit lay out their text again once a font is applied.

Tests should pin down these cases. WM_GETFONT returns the sent handle, and returns the control's own font after Font is assigned. An edit relayouts on WM_SETFONT. ScrollBy leaves only the exposed strip invalid.